Reading the same large XML text over and over, for example the profile, allocates a fresh text buffer from the heap on every read and touches new pages each time. Repeated reads of big XML files should reuse memory instead of paying that allocation cost on every pass.

Today each XmlInText owns a std::string _text. Both constructors fill it from scratch: the file constructor reads the whole file into it, and the range constructor reserves end - begin + 1 and assigns. When the reader is destroyed, that storage goes back to the heap, so the next reader of a similar-sized text asks for the same large block again. I want to keep the last buffer per thread in a thread_local spare string. Each constructor swaps the spare into _text before filling it, and a new destructor swaps it back. Using thread_local avoids any locking. A single slot keeps things simple, unlike a pool.

In the destructor I only hand the buffer back if its capacity is larger than the spare's and at most MAX_SPARE (16 MiB). That way one huge file doesn't pin memory for the life of the thread, and a smaller buffer doesn't replace a larger one. The header needs ~XmlInText() override. Whether the file constructor's own sizing still reuses the swapped-in capacity needs a look. Tests should check that consecutive reads still parse correctly even though the old contents are still in the reused buffer.